When the playlist is replaced (New, Open, another disc), the list view keeps the rows that were selected in the old list. A later Remove can then delete an entry the user never picked. Entries whose files cannot be opened also look exactly like working ones, and they show the bare file name and no length even when the playlist file gave a title and duration for them. The view should start a replaced list with nothing selected and scrolled to the top. It should mark unopenable entries so they are visibly distinct, and it should show the titles and lengths the playlist supplied.

Right now TrackListView clears `selected_` and `top_` only in Bind, when a different TrackList object is attached. The playlist panel keeps the same TrackList across New and Open, and that list is emptied and refilled in place. Refresh only compares the count with `rows_`, so old selection indices survive and now point at unrelated entries. My fix is to record the list's Generation in Bind. In Refresh, if the generation has moved, I clear the selection, reset `anchor_` to -1 and set `top_` to 0. Comparing counts or item pointers would not work: a refilled list can have the same length, and pointers can be reused. The generation counter is the honest signal that this is a new list.

For painting, PaintRow currently reads `item->GetTitle()` and `item->GetDuration()` directly, so it bypasses the notes the list now keeps per entry. I switch to `list_->TitleAt(row)` and `list_->DurationAt(row)`. These fall back to the playlist's EXTINF title when the source only knows its file-name title, and to the noted length when the source reports no duration. For `IsUnavailable(row)` I darken the text colour and prefix the title with a "⊘ " sign. I darken before the selection swap, so a selected unavailable row still inverts consistently. The `item` local in PaintRow is no longer used for text.

A test should select a row, load an m3u whose files don't exist with an EXTINF title, and check three things: the selection is empty, the row count matches, and the first entry is unavailable and titled "Gone". Grabbing the view exercises the painting path. The interaction recorder should also see a single error, because the controller only reports non-opening entries on its status line while skipping.